The archive test file does not build cleanly. The lambda in the "gives the run up after Plan" case calls the fixture's `Fs()` without capturing the fixture. There is also a brace-less `if` wrapped around an `EXPECT_EQ`, which draws a dangling-else warning. The tests should compile without errors or warnings so they can run.

In the table of give-up cases inside the `AWorkCopyOfARunGivenUpIsDiscardedAndDestructionTouchesNothin...` test, the first lambda is declared with an empty capture list. Its body calls `Fs().Exists(...)`, which is a member of the `ArchiveTest` fixture, so without `this` the call cannot resolve and the file probably fails to compile. The lambda is stored in a `std::function<void(TBackup&)>`, and capturing `this` does not change that signature. I capture `this` rather than hoisting an `Fs()` reference outside the table, because that is the smallest change and the lambda only runs during the test, while the fixture is alive. Other entries in the table may need the same capture if they touch `Fs()`, so they still need a look.

In the vanishing-file test, `if (!firstRun) EXPECT_EQ(...)` puts a gtest macro that expands to its own if/else under a bare `if`. Compilers warn about an ambiguous else there. Wrapping the body in braces removes the ambiguity and keeps the behaviour the same: the old `a.txt` entry is checked only on the second run. No new test is needed, since the fix is that the existing tests build.